Calibrating by two points stores the distance as if the image were at the system's capture width, or at the image's own width when the system has none. This is wrong when the working image is scaled relative to the captured frame. The calibration should account for the image's pixel scale so stored values stay correct at capture width.

Today CalibrateByTwoPoints takes the pixelLength measured on the work image and stores the value at the system's capture width. For a system with no capture width, it uses the image's width. That only holds if the work image is a full, unscaled frame. Once the image has its own pixel scale, for example a downsampled or cropped view, the stored value drifts by that factor. I want to convert the work-image pixels through the image's pixel scale to capture-width pixels before storing.

The fallback needs care. When the image's scale is unknown, I treat the image as a whole frame, which reproduces the old behaviour and lets a system without a capture width adopt the image's width. The existing guards stay as they are: under 3 pixels, Cancel and a refused input still change nothing. Tests should cover a scaled image, an unknown-scale image, and a system without a capture width.